The thread tests poll their worker threads in bare loops that sleep one millisecond at a time until the thread finishes or has idled enough. If the thread hangs or never starts, the test never ends. The suite then stalls with no message, and nobody can tell which wait is stuck. Each of these waits should give up after a bounded time and fail with a plain message naming what never happened, such as the thread never finishing or never idling. Then a broken thread shows up as a readable failure and not a hang.

Today these tests wait in three forms: `while (t.is_running()) Sleep(1);` after setting `f.done`, `while (f->idles < 2) Sleep(1);` before `kill()`, and `while (f.idles < 1) Sleep(1);` before the destructor runs. None of these loops has a limit. A regression in `functor_thread` can stop the thread from ending or from idling, and when it does the test binary blocks forever with nothing to say which condition held it.

The project already has a bounded polling helper, `qm_test::wait_for` in tests/support/wait_for.h, and another thread test switches to it in the same change. I use that helper instead of writing a local timeout loop, so every test waits the same way. Each wait becomes `ASSERT_TRUE(qm_test::wait_for(predicate, std::chrono::seconds(10))) << message`, with the predicate as the exact negation of the old loop condition: `!t.is_running()`, `f->idles >= 2`, `f.idles >= 1`. I choose ASSERT and not EXPECT because the code that follows depends on the thread's state. Checking `dones`, calling `kill()` or restarting the thread only makes sense once the wait has succeeded.

There is one thing to watch. In NotOwnedFunctorSurvivesAndDestructorKills, a failed ASSERT inside the inner scope returns from the test early. The `functor_thread` destructor still runs on the way out and kills the thread. Cleanup therefore still happens on that path. The test's claims stay the same: dones count 1 then 2, kill returns 0, and an owned functor is destroyed. Only a hung thread now turns into a named failure after ten seconds.